Host-based plug-in tests never check that the plug-in cleans up. A test can end with blocks still allocated or with bad frees, and nobody notices. Each test should end in a shutdown that leaves nothing allocated. Tests that check what one typed or whispered line produces also need a simpler way to see that output.

Today the fixture's destructor only resets `host`. Nothing shuts the plug-in down through the host or looks at `liveBlocks()` or `badFrees()`, so leaks and double frees in plug-in teardown go unseen. I'll override gtest's `TearDown` rather than add the check to the destructor, because EXPECT failures are reported cleanly there. It must skip when `host` is null or `pluginRunning()` is false, since tests that never start the plug-in, or that stopped it themselves, have nothing to shut down.

For command tests, each one currently calls `lines()` to clear the transcript, then says or whispers, then reads `lines()` again. A `type` helper that whispers when `to` is set, plus a free `contains`, cuts that repetition. The host's room-entry rules change alongside this, probably because tests built on these helpers check that operators are kept out of closed or passworded member rooms. The tests should pin down zero live blocks and zero bad frees after every test that leaves the plug-in running.